The group tables show each team's name exactly as the championship data stores it. The same stored name is used for the link text and for the flag's screen-reader name, even when the rest of the interface is shown in another language. The names should appear in the chosen language like the other translated labels and dialogs.

Clicking a team must still open that team. Its outlook tooltip must still be found. The translated text must not break either of these, because both depend on the team's stored identity, not on what is displayed.

Right now `showTables` writes `standing.team` straight into each `m_teams` label. The code then treats that label text as the team's identity. The click handler emits `teamActivated(team->text())`, and `showOutlooks` matches each `TeamOutlook` by comparing `team.team` with `m_teams[index]->text()`. `showFlag` also sets the flag's accessible name to the raw team string. The label text does two jobs: it is what the user sees, and it is the key the rest of the code uses. Once the text is translated, it no longer matches the stored names, so the outlook tooltips stop attaching and the activation signal sends a name nobody knows.

The simplest fix would be to translate the text and reverse the translation on the way back. That is fragile and runs twice for every lookup. Instead I keep the canonical name in an `m_teamNames` array, indexed like `m_teams`, and fill it in `showTables`. The label then shows `teamName(standing.team)` from the language module, and the flag's accessible name gets the same treatment.

The click lambda now captures `index` rather than the label pointer and emits `m_teamNames[index]`. It reads the array when the click happens, so it always gives the current occupant of that slot after the tables are redrawn. The header needs the new member, probably sized to match `m_teams`. Before any tables are shown, the entries are empty strings, which is the same as the empty label text the old code would have read. `fitToWidth` now measures the translated text, which is correct because that is what is drawn.

A test should switch to a non-English language and check three things:
- Clicking a team emits the untranslated name.
- The outlook tooltips still reach every team.
- Both the label text and the flag's accessible name show the translated form.